When a source file is damaged, for example a transport stream cut in the middle of an AC-3 frame, the decoding library writes its own complaints such as "[ac3 @ 0x…]" straight to the console. These lines clutter normal output, and they can land in the middle of our progress lines, which end in a carriage return. Library messages should appear only when debugging is turned on with the MXCODE_DEBUG environment variable. When they do appear, each one should start on a line of its own.

Today the encoder's console output mixes our own lines with whatever the media library logs. A truncated AC-3 stream makes the decoder complain at the end of the file, and that text comes out even on a normal run. Our progress lines end in "\r" rather than "\n", so a library message printed while one is on screen probably lands after the progress text on the same line. The fix is to route library logging through our console handling. Suppressing everything is not the answer, because those messages are useful when chasing a bad input. So they stay silent unless MXCODE_DEBUG is set. When they are shown, the current progress line is ended first so the library text starts cleanly. The routing lives outside this test file, and I still need to check where the library log callback is installed.

For the test I build an ac3.ts fixture from lavfi test sources with mpeg2video and ac3, copy it into a scratch folder, and resize it to 150,000 bytes so the audio is cut mid-frame. I run the conversion twice, once with MXCODE_DEBUG unset and once with it set to "1", resampling to 22050 so the audio is actually decoded. I unset the variable after each run so it cannot leak into later tests.

Each run must exit with status 0. "[ac3 @ " must appear only in the debug run. In both runs, after turning carriage returns into newlines, any line containing " @ 0x" must begin with "[". That last check pins down that a library line never cuts into one of ours. The test needs cstdlib for setenv and unsetenv.